The winning-number capture dialog (TFGewinnzahlen) still uses opaque, form-derived member names. m_m1 and m_edit5 say nothing about what they hold. It also declares a createTextArea helper that isn't needed. Readers should be able to tell from each member name what the widget is for, and the class should carry no leftover declarations.

In TFGewinnzahlen, the plain-text box holds the clipboard text that BPasteClick pastes in and that filter() later parses. That box is named m_m1. The line edit for the "Plus 5" number is m_edit5. Both names come from the old form's object names and hide their purpose. The header also declares createTextArea(), but the constructor builds the text box inline and then calls createNumberFields(). The declaration probably has no definition, and I'll confirm that before dropping it. I'll rename the members to m_pastedText and m_plus5 and remove the stale declaration.

The Qt object names "M1" and "Edit5" stay as they are, so anything that looks widgets up by object name keeps working. The renames have to reach every use: the constructor, createNumberFields (which computes textBottom from the text box geometry), BPasteClick, filter, and BOkayClick. The same cleanup runs through the sibling windows. I'm also switching the F1 help shortcut here to addHelpKey and dropping the QShortcut include. Behaviour shouldn't change, so a test only needs to check that paste, filter and transfer still fill the fields and the Plus 5 value as before.